Every benchmark and test that runs against the quote feed builds its own Environment by hand. Each one sets the program folder, the status URL and the quotes URL. That repeats the same feed paths in many places, so they can drift apart. Tests should get a feed-backed environment in one consistent way.

Right now this large-page refresh benchmark declares an Environment, sets programFolder to the temp folder and builds statusUrl and quotesUrl from feed->Url with two file-level constants. The same four-line setup, with the same "/down/news.txt" and quotes path, appears in the other refresh benchmark, the quote feed test, the child-process memory test and the stop-money test. Some of those spell the paths as literals. If the feed ever serves these paths elsewhere, every copy has to be found and changed.

The feed process already owns the port and knows its own URLs. So I'd put the knowledge on FeedProcess as a const method that takes a folder and returns a filled Environment. I'd choose that over a free helper in each file. The feed header then needs the environment header and <filesystem>.

Here kStatusPath becomes unused and goes. kQuotesPath is probably still used elsewhere in the file, so I'd check that before deciding whether to keep it. The environment can then be const. The existing feed tests, such as ARefreshAgainstTheFeedShowsLiveQuotes, already check that a refresh through this environment shows live quotes, so they cover the helper.